The maps screen builds its gold-and-orange background pixel by pixel every time it is asked for, and it does so straight into a screen pixmap. Opening the form should not stall on that work. The picture should come from the same shared source as the other form backgrounds. It must still look exactly as it does now.

Today MapsForm::drawBackground fills a 695-by-447 QImage with grained colour row by row. It converts that image to a QPixmap and then paints the translucent panels onto the pixmap. All of this runs every time the background is requested, and the pixmap side ties the work to the GUI thread. I want to split it in two. A new drawBackgroundImage does all the drawing, panels included, on the QImage alone. drawBackground then just asks the shared background helper to take that producer and hand back a pixmap. Handing over a function rather than a ready pixmap probably lets the helper decide when and where to build it, and whether to reuse it. That is why the painting has to stay entirely on the QImage.

Passing &drawBackgroundImage means it must be a static member with no arguments, so the header declaration needs changing too. Inside, I have to call painter.end() before returning the image, so the painter is finished with it before it is copied out. The static_asserts on client size stay as they are. A test should check that the pixmap is 695 by 447 and that sample pixels, both grained ground and panel, match what the old path produced.